The panel's monitoring link is only a placeholder. When "device_worknetfunc" is on in cnt_net/config.json, the panel logs that this build has no monitoring link. It kills any leftover relay and video programs and then reports nothing. The central service therefore never learns whether a panel is alive or what it is doing, and judged results are never sent.

The panel should honour both switches. It should start the relay, keep a connection to it, and send regular heartbeats with its state. It should recover when the relay drops out, and share the screen when video is switched on.

Right now the constructor does only one thing: it hands the inspection engine two callbacks, one to ask whether sending is allowed and one to queue a region result. `InitStart` runs plain `killall` on pynet_monitor and hls_avmn. It then reads `device_worknetfunc` straight from the file and only writes a log line. Nothing connects, no heartbeat goes out, and `isAllowSnd` has no real state behind it. The class already derives from the TCP manager machinery, but nothing ever starts a reactor. The reactor the base class would build also knows nothing of the outgoing queue.

So I give `TcpManager` a virtual `newReactor`. `QAM_NETMN` overrides it to return a `MonitorReactor` that drains `m_queue`. I could have switched on `reactorType` inside this class or reached into the reactor after it starts, but a factory hook keeps `startReactor` as the single place that owns and replaces the reactor. The constructor passes `QAMT_CLIENT`.

It reads both switches through `NetConfig::field` and accepts only real booleans, as the old helper did. It also publishes `__instance` before doing anything else, so `getInstance` under its mutex never builds a second client. The engine sinks are wired only for that first instance. The destructor stops the timer and the video, then resets the reactor before it clears the sinks, because the reactor's worker is still draining this client's queue.

`InitStart` now kills both programs with `-9` in every case. With networking off, it stops the timer, stops and destroys the video share, and publishes a state of -1. With networking on, it starts the relay, starts the reactor, sets up the video share at the primary screen's size (1920×1080 if there is no screen) or tears it down, and starts a one-second timer. The relay gets the absolute config path as a process argument, with its output sent to the null device. I avoid building a shell line from a path. Off the panel, the start is only recorded, so tests can check it.

Each tick bumps a process-wide counter. Every 1200th tick does a full `InitStart`. When the link is down, the tick tries to reconnect. It logs only the first failure and every 60th one after that, so a missing relay doesn't flood the log. A failed reconnect falls back to `InitStart` once `restartGraceTicks` have passed since the last one. A healthy link sends a heartbeat every third tick. The heartbeat carries exactly four keys: base info, a Chinese state text taken from `deviceStates` (screen state first, then run state, otherwise "UNKNOW"), `isPutVideo`, and `cameracount`. The wizard has to set `deviceStates` through a `QPointer`, because it may die before the client does. The heartbeat reply first resets all four flags, then takes only the boolean fields from `result`. A malformed reply therefore drops the link state instead of keeping stale approval.

The link state is a single atomic ordered from worst to best: -1 for networking off, -2 for no live session or one silent longer than `relaySilenceMs`, -3 for no server, -4 for not registered, and 1 for ready. `isAllowSnd` recomputes it only on the owning thread and otherwise reads the stored value, because the engine calls it from worker threads. Async responses drop their task record and are routed by URL through `__HandlerMap`. `post` always emits `reportMade`, so reports never wait for the relay.

For tests, a table over the config contents should cover a missing file, false, the string "true", broken JSON, and on with no relay. It checks the state, the `-9` kill lines, whether the relay start is logged with the absolute path, and whether the timer is running. Another table should pin the heartbeat body for each screen and run combination. The existing InitStart test's expected command log needs `-9`, and its other expectations probably need a look as well.